Word tallies use more memory than they need to. Every distinct word's record spends two full eight-byte header units before its text: one for the count and one for the length and hash. A few hundred thousand distinct words come to some twenty megabytes, and the tally is built for every workbook. I want each record's overhead cut, aiming for roughly fifteen megabytes for the same words. Words must still never be copied when the table grows. Counts must stay exact even past 32 bits, and lookups and ranking must behave exactly as they do now.

Today a record in `WordTally`'s arena starts with two header units (`kHeaderUnits = 2`). The first is a full 64-bit count and the second packs the word's length in the low half with the low half of its hash in the high half, followed by the zero-padded bytes. `grow()` frees the old slot table first and then walks every record with `forEachRecord`, reading `hashIn(r)` to place each slot again. The stored hash exists only for that purpose, because the slots already carry the same 32 hash bits in their high half for probing.

My plan is one header unit: count in the low 32 bits, length in the high 32. Length was already 32 bits, so nothing narrows there. The count is what loses range, and I won't cap it. A count that would not fit its half moves into `wide_`, an `unordered_map` keyed by ref, and the half is set to `kWideCount` as a marker. `addToCount` adds in place only when the half isn't the marker and `times < kWideCount - half`. Because that test is strict, an in-place add can never land exactly on the marker value. Otherwise it seeds the wide entry from the half, adds to it and ORs in the marker. `countIn` reads through `wide_.at(ref)`. Counts that large should be rare, so a side map costs nearly nothing in practice and keeps the common path a single add.

Dropping the stored hash means `grow()` needs another way to get each word's hash. I see two, and I use both. For small tables the old slots already hold the hash bits, so the new table can be built straight from them without touching any word. Holding both tables at once is cheap at that size. For large tables, from `kRehashFromRecords` slots up, I keep the current rule that the old table goes first. Those tables are the ones where briefly doubling the slot memory hurts, so there the hash is computed again with `hashOf(textOf(r))`. This only works if the low 32 bits of `hashOf` match exactly what `addHashed` gets from its `fullHash`. I still need to check every caller that hashes before calling `addHashed`. If they differ, lookups after a large grow would silently miss.

`store` no longer needs the hash. It writes the padding unit first, since for an empty word that unit can be `r[0]`, then sets `r[0]` to the length shifted high and lets `addToCount` put in the initial `times`. A first add of 2^32 or more therefore goes straight to `wide_`. The existing-word path in `addHashed` must call `addToCount` rather than adding to `r[0]` directly. Anything else that reads or writes a record's first unit directly has to go through `countIn` and `countHalf`, including the ranking code behind `rankedRefs()` and `sortByKey`. Any clear or reset path must also empty `wide_`. I still need to look at those.

`countAt` now passes the ref as well as the record pointer to `countIn` so it can reach the map. `prefetch` still fetches only the record, which is fine, because the map lookup is the rare case.

Tests should cover counts around the 32-bit boundary: a first add of exactly `kWideCount`, increments that cross it, further adds once a count is wide, and ranking among a mix of wide and narrow counts. They should include the empty word and words whose length is a multiple of eight, to check the padding and the length read back. They also need growth past `kRehashFromRecords` slots as well as below it, with every earlier word still found and counted correctly afterwards on both paths.